Today the web endpoint answers only GET: a HEAD request to any page, asset, API route or the live board is refused with 405, and the Allow header says only GET. Clients and monitoring tools that probe with HEAD should get the same status and header fields a GET would get, with the length of the body but no body. Separately, failed sign-ins leave no trace and cost nothing. Each address's failures should be counted per minute, reported on stderr without flooding it, and an address that fails too often should not be heard for a while.

Right now AddRoute registers each path for QHttpServerRequest::Method::Get only and returns either the refusal from WebContext::refusal or the handler's response with the common headers. Everything else falls through to the missing handler, which answers 405 with Allow: GET. So HEAD never reaches a handler. Registering a second route per path would double every registration. I would rather let each route accept GET and HEAD through a shared ReadMethods constant and switch the lambdas to the responder form, so the answer can be written by hand. A shared WriteAnswer then writes GET answers normally and, for HEAD, writes the status line, the header fields and a Content-Length equal to response.data().size(), followed by an empty body. The library offers no list of a response's header fields, so WriteAnswer has to name every field the endpoint sets, including Retry-After, WWW-Authenticate and Allow. That list needs care whenever a new header is added.

Refusals have to go through WriteAnswer too, so a rate-limited or unauthorised HEAD also loses its body. The API route with a UID argument and /board/events are routed by hand and need the same treatment. For the event stream, HEAD should get the headers and then stop, without following the board. The missing handler has to test against ReadMethods and advertise "GET, HEAD".

For sign-ins, WebContext gets a per-address record: the start of the counting minute, the count, a barred-until time and when the address was last logged. I will declare signInFailed and signInBarred here. refusal can then skip an address that is barred, whatever its credentials. The record map needs pruning of expired, unbarred entries once it grows large. Tests should pin down that HEAD matches GET's status, headers and Content-Length with an empty body, that POST gets 405 listing both methods, and that an address is barred once its failures reach the configured per-minute limit.